The setup routine of the parts-list window has grown into one very long function. It builds the summary and search widgets, the table and its model, the mending area for unreadable rows, the button row, the keyboard shortcuts, the stock link and the final layout and tab order, all in a single block. That makes it hard to read and risky to touch. I want it split into clearly named parts, one per area of the window, with the window behaving exactly as before: the same widgets, connections, shortcuts, layout and tab order.

Right now frmList::createControls does everything in one pass. It creates model_ and sorted_ first, then the summary, note, bands, search and check boxes, then table_ and its connections to model_ and session_, then the scrollable unreadable label and the mending row. In between, after the unreadable area and before the mending row, it creates the pdf, print, close and reset buttons as local pointers, creates the recent button after the mending row, and sets tooltips. It registers the shortcuts, connects the buttons, builds stock_, and only at the end puts the buttons into a QHBoxLayout and lists the tab order by hand. Because the buttons are locals, their creation, connection, tab order and placement are spread across the whole function, and that is the main thing that makes it hard to cut apart.

I will keep createControls as a short list of calls: createFinding, createTable, createMending, createButtons, createShortcuts, createStockLink, then arrange. The awkward part is getting the buttons from createButtons into arrange. I could make pdf, print, close, reset and recent members. But nothing else in the class needs them, and that would widen the class for the layout's sake alone. I could also leave the tab order hard-coded in arrange, but then arrange would still have to name widgets it never made. So createButtons will build and connect the buttons, lay them out in the same order as now (reset, recent, stretch, onePage_, pdf, print, close), and return a small ButtonRow holding the layout and the widgets in Tab order. arrange then runs the chain from table_ through that vector and on to bands_.

The order of creation changes in two places. model_ and sorted_ will now be made in createTable, after the finding widgets instead of before them, and the pdf, print, close and reset buttons will be made after the mending row instead of before it. I still need to check that nothing in the finding section reads model_ or sorted_. If something does, the model has to move back to the front. Everything else keeps its relative order. session_ is used by the table, the reset button and the undo shortcuts, and it must already exist before createControls runs. createStockLink dereferences model_, so it has to stay after createTable, and it does. The button connections now come before the shortcuts instead of after them. They are connections to different signals, so the order should not matter.

Tab order has to come out exactly as before: table_, onePage_, pdf, print, close, reset, recent, bands_, and then on through search_ and the rest. It deliberately differs from the visual order of the row, so the vector must list the widgets in Tab order and not layout order. If the vector were empty, the loop would still link table_ straight to bands_, which is harmless.

In the header I need to declare the new private functions and the ButtonRow struct, and forward-declare QHBoxLayout. ButtonRow holds a std::vector, so I should check whether the header already pulls in vector or needs the include. I will also keep the existing comments, attached to the part of the code they describe.

A test should pin down that nothing visible moved. Starting from the table, the focus chain should visit the buttons and then the bands in the order above. The buttons should be found by their object names and sit in the row in the same order. Clicking resetTicks should still reset the found state through the session. The mending area should start hidden.